Running `ovra --setup` while a tray copy of Ovra is already running should still open the setup window ("Instalar o Ovra"). It must not be turned away as a second instance. `--tray` given together with `--setup` should have no effect: no extra tray icon, and no main window from either copy. This guards setup against the single-instance logic.

The program tests launch the real ovra binary as a Child, pump the main loop until a condition holds, and use FakeWatcher to see tray registrations. Nothing yet covers setup mode running beside a tray copy. That is the case where single-instance handling could wrongly send setup to the existing copy, make it exit, or let `--tray` register a second status notifier item. Whatever the behavior code needs, this test has to pin it. First the tray copy starts, and I wait until the watcher sees a registration. Then I start `--tray --setup` and pump until either a window titled "Instalar o Ovra" is mapped or the setup child exits. I assert the child is still running, that no "Ovra" main window is mapped, and that only one item ever registered.

FakeWatcher only keeps the last registration in `registered_`, so a second registration would overwrite it unnoticed. I give it a set of distinct service names and an `items()` count instead of a counter, because repeated registrations from the same service shouldn't count twice. Mapped windows come from a separate helper, `MappedWindows`, which I include. The test is skipped without a desktop session.